The Preferences menu item is always disabled because the preferences window does not exist yet, so users cannot change settings such as the page background colour from inside the app. Build the preferences window, have the menu item open it, and keep the tests that drive the colour chooser working while more of them get written.

Today `validateMenuItem` returns false for "showPreferencesWindow:", and `registerServices` leaves `showPreferencesWindow` unset. I am wiring that service to `TOVPreferencesWindowController::singletonInstance()->showUp()` and letting validation return true. The preferences window's colour wells will need end-to-end tests, and they will have to type into a `QColorDialog` just as `ColorButtonPicksTheArchivedColourThroughItsChooser` does now. That test asserts the chooser is non-null and exposed. It then looks for the `QLineEdit` whose text starts with '#', focuses it, selects all and key-clicks the hex value.

Copying that loop into every test would be fragile, so I am moving it into a shared `uitest::typeColorIntoChooser` in `platform/ui/ColorChooserInput.h`. This test then only clicks the button, fetches `chooser()` and calls the helper. One catch: an `ASSERT_` inside a helper only returns from the helper. The null-chooser, exposure and missing-field checks must still fail the test and not silently go on, so callers may need to check for a fatal failure. The test should keep pinning that the colour unarchived from "pageBackgroundColor" matches the typed #ff8000.